The test sources don't match the project's clang-format style. Includes are out of order, and some long expressions are hand-wrapped so that their nested conditionals are hard to read. Reformatting the tests would let a format check pass cleanly and keep later diffs limited to real edits. Behavior must not change.

In this UTF-8 test file, the include of "platform/text.h" comes before "harness.h". The formatter's include sorting wants them in the other order. Inside referenceDecoding, the chained ternary that computes `length` from the lead byte is packed onto two lines with an awkward continuation. That makes the cutoffs (0x80, 0xC2, 0xE0, 0xF0, 0xF5) hard to scan. I'm going to let the formatter lay the chain out one condition per line, with the results aligned. I won't rewrite it as a switch or a lookup table: the goal is formatting only, and the expression stays the same, value for value.

The same style pass applies to the other test sources and the shared harness header. Their long lines, one-line try/catch blocks and packed initializer lists get broken up with no semantic change. Nothing new needs testing. The existing tests, including the ill-formed UTF-8 cases, should still pass unchanged, which shows the reformatting is purely cosmetic. A format check over the test directory should then report no differences.